The `video` command always produces H.264/AAC in an MP4, whatever name is given with -o. Anyone who wants a web-friendly clip has to re-encode it afterwards. Mistakes go unnoticed too: a name like "clip.avi" or "clip" gets no clear answer about which formats the tool supports. The command should pick the container and codecs from the output file's extension. .webm should mean VP9 and Opus. .mkv, in either case, should mean Matroska with H.264 and AAC. .mp4 should stay as it is today. Any other name should be refused with exit code 2, a message naming .mp4, .webm or .mkv, and no file left behind.

The test fixture has a `probe` helper that runs ffprobe on one stream of a fixed file, "flash.mp4". It always builds "stream=" + entry for -show_entries. That is enough for the existing test, which only asks about stream fields of the one MP4 it renders. To test the new behaviour I need to ask ffprobe about other files and about the container as well as the streams. A container name is a format entry, not a stream entry, so the hard-coded "stream=" prefix gets in the way.

I plan to widen `probe` rather than write a second helper. The entry becomes the full -show_entries value, such as "stream=codec_name" or "format=format_name". I'm adding a third parameter for the file, defaulting to "flash.mp4", so calls that already work on that file only need their entry strings updated. A separate format-only probe would repeat the ffprobe call and the trimming of trailing newlines for no gain. Since ffprobe takes the full entry string directly, passing it through unchanged is the simplest option.

The new test renders three short clips. It uses --fps 10, --size 64x36 and --to 2 to keep them cheap, and --quiet so I can also check that stderr is empty. "clip.webm" should come out as the "matroska,webm" container with vp9 and opus. "clip.MKV" is deliberately upper case, to pin down that extension matching ignores case. It should be "matroska,webm" with h264 and aac. "clip.mp4" should keep the "mov,mp4,m4a,3gp,3g2,mj2" container with h264 and aac. For each clip I also check the video width, so I know the size option still applies to every container and not only to MP4.

The refusal cases cover three kinds of bad name. "clip.avi" has an unsupported extension. "clip" has no extension at all. "clip.mp4.txt" is there so the check looks at the last extension and doesn't just search for ".mp4" anywhere in the name. Each must exit with 2 and have stderr contain ".mp4, .webm or .mkv". No file may exist afterwards, which means the check has to run before ffmpeg is started. Otherwise ffmpeg might create or truncate the output first. This matches how the `render` command now handles a non-.png name, so the two commands treat bad output names the same way.

On the implementation side, the `video` command needs to map the lower-cased extension to ffmpeg settings. That means choosing the muxer and picking libvpx-vp9 with libopus for .webm, while keeping the current H.264/yuv420p/bt709 arguments for .mp4 and .mkv. I should also check that the ffmpeg the tests find was built with the VP9 and Opus encoders. If it wasn't, the webm case fails for a reason that has nothing to do with our code. The help text for `video` should probably list the three extensions too.

The existing test's expectations stay as they are, with its calls rewritten to use "stream=" entries: 122 frames, h264, yuv420p, 64x36, bt709, aac at 44100, and a duration of 122/30 seconds. That keeps the MP4 default fully covered while the new test covers the choices that depend on the extension.